Staging many files into the same folder at once runs slower than it should. Creating the temporaries is forced to happen one file at a time per folder, and unrelated folders can end up waiting on each other too. Staging should let those creations run in parallel again.

Right now `AtomicBatch::Stage` wraps only `entry.file->Open` in a lock from `CreationLock(path)`. That lock is one of 16 mutexes, picked by hashing the folder part of the path (everything before the last '/') modulo `kFolderLocks`. The idea in the comment is that sleeping in user space beats spinning in the kernel while it hunts for a free inode. The cost is that every open in a folder is serialized and each file pays a wake-up. Folders that land in the same bucket also block each other. The premise is probably specific to a particular file system. A finer-grained version, such as more buckets or an exact per-folder map, would only fix the collisions. Staging into one folder, which is probably the common case, would still be serialized, so I'd rather drop the locking altogether.

`Stage` then calls `Open`, `Write` and `CloseUnsynced` in one chain. Any failure still resets `entry.file` and records the error. `mutex_` still guards `entries_`, so ticket indices stay as they are. The helper, the array of locks, the constant, its comment and the `<array>` include all go. A test should stage many files concurrently into one folder. It should check that every ticket is distinct, every temporary is created and the commit produces the expected contents. A failed open should still leave only that entry without a file.